The busy window shown during long collection routines has two problems. It stays on screen when a message box or modal window needs the user, so it can cover or confuse that prompt. Also, clicks and keys typed while it was up still take effect after it closes. The window should get out of the way when the user must answer, and stray input should not leak through.

Today Tprogress_form loads its animation in the constructor, sizes itself to it and takes input away from the main and card list windows. The destructor only gives those two windows back their earlier states. Input the user makes while the form is up stays queued, so when the windows are re-enabled it is probably delivered to them and acts on controls the user never meant to touch. The fix belongs in the destructor: drop the pending input first, then restore the window states. Restoring first would let the queued events land.

The other part is the hook that kytke_progress_form installs for the core's collection routines. Besides showing the window and keeping it painted, the hook should hide the window whenever a box or modal window needs the user, and probably bring it back afterwards if the routine is still running. Doing this in that one central hook is better than having every dialog call site manage the form itself. An edge case is a dialog that opens before the form is shown, or while it is being torn down. The header comments need updating to match. A test should check two things: input queued during progress is not delivered after the form is destroyed, and the form is hidden while a modal prompt is open.